A window size in the settings file is only rejected when the display cannot hold it. A size like 1 x 1 or 800 x 239 is taken as it is, so the game opens a window too small to see or use. A width of 0 is rejected, but the log wrongly says it does not fit the display. Any window smaller than 320 x 240 should fall back to 800 x 600, with a log line that gives the real reason, and the stored settings should be mended so the next start is normal.

At startup the settings are read and the window size is checked against the headless 1024 x 768 display. A size the display cannot hold falls back to 800 x 600. The log then says "the window of W x H does not fit the display of 1024 x 768; 800 x 600 is used", and the stored settings are mended so the next start opens as it should. That check has no lower bound. A zero width is caught, but it is reported as not fitting the display, which tells the user nothing useful. Sizes like 1 x 1 or 800 x 239 probably pass through untouched. I want a minimum of 320 x 240, where either side below it counts as too small.

I could clamp the size up to the minimum instead. I'd rather reuse the fallback path that already exists, so a bad size always ends the same way: 800 x 600, with the file mended. Only the reason in the log should differ: "is too small to see (less than 320 x 240)". The order of the checks matters, because 0 x 600 must now report the too-small reason and not the fit message. I still need to settle what a size should report when it is both too small on one side and too large on the other.

In the test I'll add a column with the expected problem to the existing table of cases. I'll add 1 x 1 and 800 x 239, and move 0 x 600 to the too-small reason. Each case should still check the 800 x 600 client size, the exact log text, and the mended settings file.